The window keeps every page alive once it has been made. Pages the user has left stay in memory for the rest of the session. The profile page can also be made at start, only so that the header can name the current profile.

Start-up should make only the keyboard's start page, and the user label should still name the current profile ("Default configuration"). A page the user leaves should be released a few seconds later if no page changes meanwhile, and made again when the user returns. The keyboard's page and the macro page, which holds the folder and the macro being edited, should stay.

Today `startMakesOnlyTheStartPage` lists the children of `pageArea` and then drops "page1" before comparing against "pageKbSetting". That tolerance exists because the profile page follows the profile list the device's profile layer announces at start. Its comment says that page names the current profile in the user label. So the test accepts an extra page at start. No test checks whether pages the user has left are ever released. I expect that to change on the QML side: the header should learn the current profile without the profile page, and the page area should drop pages after a quiet period. The exact mechanism still needs a look.

On the test side, I'll move the child-listing into a `madePages()` helper, since two tests need it. It must skip the finders, because they would make every page. `startMakesOnlyTheStartPage` then compares `madePages()` exactly with "pageKbSetting", with no removal. It also waits for the `userLabel` item's `mMenuTitle` to become "Default configuration". I use a wait rather than a plain compare because the profile list arrives asynchronously at start. This pins down the point of the change: the profile is named without the profile page being built.

A new test, `leftPagesAreReleased`, walks through the light page (entry 5), the macro page (entry 7) and back to the keyboard settings (entry 3). It waits until "pageKbLight" is no longer among the made pages, using a wait because the release comes after a delay, not at once. Then it checks that "page7" and "pageKbSetting" are still made. Keeping the macro page matters because releasing it would lose the folder and the macro being edited. The test also checks that the shown page is still "pageKbSetting", so releasing a page does not disturb what the user sees.

The return path matters too. After going back to entry 5, the light page has to be made again and work, not just exist. So I check that its `kbDeviceLightPanel` is visible. The test then goes back to entry 3 so later tests start from the keyboard settings page. One thing I can't pin down precisely in the test is the "no page changed meanwhile" condition. Switching quickly through pages should not release the page being switched to. The bounded wait only covers the settled case.